The CLI test files carry weight they do not need: includes nothing uses, and refusal cases that repeat a rule already checked by a neighbouring case. Trim them so each test states one behaviour once, while keeping the same coverage of the command-line refusals.

The RefusalsSayWhatIsWrongOnOneLine table checks two kinds of refusal twice each. The empty-argument refusal appears for dump and again for show, with only the usage tail differing. The repeated-option refusal appears for --json and again for --device. The dump case and the --device case already exercise those two rules, so the show and --json rows add length without a new behaviour. The remaining rows still cover the bare --simulate= and a doubled --simulate. QTemporaryDir is included but nothing in this file appears to use it, so it goes too.

The same tidy reaches sibling tests. There I drop a FileKinds include and a QJsonObject include that look unused, compare the parsed show output directly, and keep only the --device case that picks a unit other than the first. The risk is that the show usage text or the --json duplicate check is pinned nowhere else. I should check that before dropping them, or accept that the parser's shared path covers them.